The wave input's device destructor carries its own sequence for closing the PulseAudio connection: freeing the timer, detaching and releasing the record stream and context under the loop lock, then stopping and freeing the loop. The precise capture needs this same shutdown, so it should live once in the shared PulseAudio header, with the behaviour unchanged.

Right now `TPulseWaveInput::Device::~Device` does the whole shutdown inline when `loop` is set. Under a `TLoopLock` it frees `timer` through the loop's API. It clears the state and read callbacks on `record`, then disconnects and unrefs it. It clears the state callback on `server`, then disconnects and unrefs it. After releasing the lock it calls `pa_threaded_mainloop_stop` and `pa_threaded_mainloop_free`. The header shared with the precise capture already holds `TLoopLock` and the common sample format, so the ending belongs there too. I'll add a free function in `tavro_pulse` that takes the loop, timer, record and server and keeps the same order.

The destructor keeps its `if (loop)` guard, because the helper requires a non-null loop while timer, record and server may each be null. `soxr_delete` on the resampler stays where it is. Stop must still run outside the lock, or joining the loop thread could deadlock. The precise capture's teardown probably needs to switch to this helper as well; that still needs a look. A test should destroy a Device with only a loop and no stream or context, and one after a full connect. Both should free cleanly without hanging.